Automatic recovery handles a robot's faulty position report unevenly. A NaN joint position is refused as an invalid argument ("Input parameter [q] contains value outside the valid range"). An infinite position is not refused: it quietly yields a recovery target inside the limits and a recovery time bound of about an hour. Both are bad data from the server, not bad input from the caller. RunAutoRecovery should refuse any joint position that is NaN, infinite, or otherwise no finite 32-bit float with one runtime_error. It should do so before the mode request, and the documentation should say so.

Today RunAutoRecovery gets the joint positions from the state stream, checks that there is one per joint, and then builds the command with RecoveryCommand. The only thing that stops a NaN is ToWireFloat, which throws std::invalid_argument with the generic input-parameter message when a target cannot become a float. An infinite position gets clamped to a target inside the limits, so RecoveryCommand still accepts it; the unit test expects 0.82F for joint 0. The time limit is bounded at 3603000 ms. So infinity gets through and NaN fails with an error that blames the caller.

I'd rather refuse these positions in RunAutoRecovery itself, right after PositionsOfEveryJoint. It would throw std::runtime_error ("One or more robot joint positions received from server are not finite"), matching the existing runtime_error for missing positions. I don't want to make RecoveryCommand stricter. Its clamping and its invalid_argument fallback are pure behaviour that the unit tests pin down, and its comment can simply say that RunAutoRecovery has already filtered the input. The test for "finite" should be FiniteAsFloat across the whole vector, so a double beyond the float range is refused as well as infinity and NaN. That belongs in the wire-conversion code as a span helper next to FiniteAsFloat.

In the wire-conversion unit test, I'll check the new helper against the same refused or accepted cases as FiniteAsFloat. In the recovery-time test, I'll keep the infinity case, but the "bounded for a faulty report" note should go on a huge finite value such as 3.4e38. I'll update the comment on the RecoveryCommand test cases. The integration test should expect runtime_error for both a NaN and a -infinity position, and the Robot header docs must drop the invalid_argument clause.